The simulator's command line cannot describe the motor behind each simulated controller, and it cannot make controllers misbehave when the commissioning tools query them. Users want to set motor properties such as phase order, hall wiring, pole ratio, speed and noise. They also want to inject reply faults like silence or omitted data, so the commissioning tools can be exercised against realistic and broken hardware. The help text should list these options.

Right now parseOptions walks the arguments through a chain of name comparisons such as --seed and --max-object. Anything it does not recognise ends in fail("unknown option ..."). The Options struct has no place to hold motor or fault settings, so the commissioning tools can only be tested against one fixed behaviour. There are many motor and tool options, so I don't want to inline a dozen more branches here. Instead I'll keep a CommissioningOptions member in Options and hand each option to a parseCommissioningOption(o.commissioning, name, value) helper. That helper returns true when it consumes the name, and the chain falls through to the unknown-option error otherwise. Passing value itself, not a fetched string, is probably necessary because flags like --tool-silent take no argument. The helper must only call value() for options that need one. Its range checks should throw UsageError the same way the existing ones do.

usageText also needs a compact section listing every new flag under a "commissioning tools" heading. Tests should check three things: a motor option sets the matching field, a malformed value raises UsageError, and a bogus option still reports unknown. They should also confirm that --tool-silent does not swallow the argument after it.